Every libyal-backed disk-image source (VHDX, QCOW, VMDK, EWF) carries its own copy of the same three routines. One turns a library error into a message and frees it. One closes and frees a handle while discarding errors. One loops a positional read until the requested length is done, hits end of data, or fails with kErrReadDisk. These copies differ only by the library prefix, so a fix to one format is easily missed in the others. They should share one implementation, and every format's behaviour must stay exactly as it is now.

In this VHDX source, `takeError` formats the libvhdi error into a 512-byte buffer, frees it, and trims trailing newlines and periods. It returns "unknown error" when no error is set. `release` closes and then frees the file, dropping any errors along the way. `readAt` clamps the length to `size_`, takes the mutex, and then calls `libvhdi_file_read_buffer_at_offset` on `chain_.front()` in a loop. The loop frees the error and throws `ErrorException(kErrReadDisk, diagnostic)` on a negative return, stops on zero, and otherwise advances. QCOW, VMDK and EWF have the same bodies with only the function names changed.

The libyal libraries share one calling convention: an `error_t**` out-parameter, an `error_free` function, and `ssize_t` reads at an `off64_t`. So I'll write a header of templates, `LibyalCalls`, that take the library functions as arguments. It will offer `takeError`, `release` and `readFully`, and also a `drop` helper that VMDK uses. The error type is explicit in `release` and `readFully` because deducing it from several function pointers gets awkward. I'm keeping the per-file `takeError` and `release` wrappers so that call sites inside each source stay the same. I'm not writing a macro or giving each library its own traits class, because passing the functions as arguments is simpler and type-checked.

There are some edge cases to keep. The EWF destructor skips null handles, and the old EWF constructor's release lambda did no such check. So the shared `release` must do nothing on a null handle, or the destructor changes behaviour. Short reads must still return the partial count on a zero return. The error must be freed before the throw. The mutex and clamping stay in each `readAt`. Tests should cover these cases:
- a read that stops at end of data returns the partial length;
- a failing read throws kErrReadDisk with the caller's diagnostic;
- `takeError(nullptr)` gives "unknown error";
- trailing "." and "\n" are trimmed from messages.